Every path-editing command that writes the toolpath through its own PathWriter has to do the same dance to keep the document's source lines tied to the records. It declares a local origin vector, notes origins only when the frame is following, and then passes the vector back. This is repeated and easy to get wrong. A command that forgets the check, or hands in the wrong list, quietly loses or garbles the source lines. The frame should own that bookkeeping, so the commands (reverse, reverse-path, start points, sort, Z up/down, transform) cannot get it wrong.

Today each command in this file builds a std::vector origin. It calls w.NoteOrigins(&origin) only when frame.Following() is true, and after writing it calls frame.Appended(origin). Rewritten takes a list the same way. The frame already decides whether it is following. The caller is just replaying that decision and carrying the data back to the frame that will consume it.

I'd rather give the frame a note buffer of its own. OriginNote() clears it and returns a pointer to it when following_ is set, or null when not, so NoteOrigins(null) notes nothing, as before. Appended() and Rewritten() then take no argument and move the note out and clear it. Following() and the old signatures go, so every caller changes: both functions here, start points, sort, Z up/down, transform, and whatever trim pass calls Rewritten. The header comment changes too.

Edge cases:
- A note that does not cover every appended or rewritten record must still give the lines up. The existing size checks handle that.
- Because OriginNote clears the buffer, a second writer in one command starts fresh.
- Tests should check that reversing a path keeps the source lines of records it copies.
- Tests should also check that a command run while the frame is not following still succeeds without notes.